When a cash-book entry is open for editing and someone else changes it in the meantime (another program, another desk), saving from the form silently overwrites their change. The save should go through only if the entry is still as it was when the form opened it. Otherwise nothing should be written, and the user should see the entry's current values and be able to overwrite them on purpose or cancel.

Today the form calls EntryStore::save with the entry id and the typed values. That opens a transaction, resolves the account, writes the row, recomputes the stored balances of the new account and any former one, and commits. Nothing compares the row against what the form loaded, so a concurrent edit is lost. I keep save for new entries. For edits I add a call that takes the loaded Stored and, inside one transaction, reloads the row, compares it, and only then writes. Comparing in the form before calling save would leave a gap between the check and the write. To share the write-plus-balances step without nesting transactions, I move it into a private helper that runs inside the caller's transaction, and save becomes begin, helper, commit.

The comparison has to cover every value the entry holds. The account's display name can change through a rename without the entry changing, so Stored gains the account id, load fills it when idconta is not null, and the account name is left out of the comparison. An entry deleted meanwhile surfaces as a load failure. On refusal the caller gets the current row, shows it, and adopts it as the new baseline, so a second Salvar overwrites. Tests should pin down three cases: an unchanged row saves, a changed row is refused with nothing written, and a second attempt against the refreshed baseline saves.